I/O errors in the Fortran runtime are always reported as fatal messages, even when the program supplied ERR=, END= or EOR= branches. The error handler ignores the unit and the requested action, so end-of-file and end-of-record conditions never reach the user's branch. Any kept system error is also lost, and the message omits the unit number and file name. Programs that rely on these branches need the handler to respect them.

Right now for_handle_io_error throws away both action and lub. It calls for_report(code, 0) and returns the status number. Because it never looks at the unit block, it cannot see error_branch, end_branch or eor_branch, and it never runs the unit action. I plan to classify the status number as end-of-file (MSG_END_OF_FILE, MSG_EOF_ENCOUNTERED) or end-of-record (MSG_END_OF_RECORD, MSG_EOR_ENCOUNTERED). An ERR branch takes priority: it clears system_error and returns -1 for EOF, -2 for EOR, and the number otherwise. An END branch catches EOF and also MSG_TOO_MANY_RECORDS. An EOR branch catches EOR. When no branch applies, I emit the console line feed first. Then I print any kept system_error under the "forrtl" prefix and clear it. Last comes for_report with the unit number and for_unit_name.

lub can be null, so every access needs a guard. for_io_error_action runs on all paths, including branched ones. The header for_io.h supplies that function and probably also declares the MSG_* constants and the console helper. Tests should cover each branch's return value, the fact that ERR takes precedence, the TOO_MANY_RECORDS case going to END, a null lub, and that the system error is reported once.